The class that puts each composed picture on the OpenGL output window is still called a blitter. It no longer blits: it draws one textured quad, because a quad flips the picture upright more cheaply on a software rasteriser and writes opaque pixels. The name, and a benchmark comment that still speaks of a framebuffer copy, mislead readers. Both should describe what the code really does.

The class comment already says the picture goes into the back buffer "by one quad" rather than a framebuffer copy, and gives the reasons. The type name `Blitter` and the local `blitter` in `presentLoop()` still suggest a blit. Someone reading `blitter.draw(frame.image, window)` in the present loop, or a profile that mentions it, would probably expect a glBlitFramebuffer-style copy. So I rename the class to `PictureDrawer`, after what it handles (the composed picture), and the local to `drawer`. I keep the method names `prepare()`, `draw()` and `release()` because they already say the right thing. This is a rename only. The prepare-once logic, the log message when the program does not build, the timing around draw and swap, and the release under `makeCurrent` all stay as they are.

The benchmark's header comment lists the OpenGL path's per-frame work as texture upload, framebuffer copy and swap. That needs to read "one textured quad" so the measured work matches the code. The class is local to this file, but I should still search the project for other uses of the old name in comments or docs. No test is needed. A clean build is enough to show no code reference to the old name is left.